Frame pacing keeps a CPU core busy: the last couple of milliseconds of every frame's wait spin on the clock. Each frame's timing also restarts from whenever it actually began, so small late wake-ups add up. Frames should stay exactly one period apart without burning a core.

Right now stepFrame sets clock.startTicks to platformTicks() and then loops. While more than FRAME_SPIN_MS remains, it sleeps the remainder minus that margin. Otherwise it spins until FRAME_PERIOD_MS has passed, so every paced frame busy-waits up to that margin. Because startTicks is re-read each frame, any lateness shifts all later frames. Shrinking the spin margin would only trade CPU for overshoot. Instead I keep a deadline in FrameClock and sleep until it with platformSleepUntil, which every platform needs to implement on the same clock that platformTicks reads.

A frame that begins within FRAME_WAKE_SLACK_MS after the deadline takes the deadline as its start. Anything later resyncs to now. The unsigned now minus deadline also sends a backwards clock to resync, and timedemos skip both the snap and the sleep. The elapsed floor stays as it is. Tests should pin down exact period spacing under slightly late wake-ups, resync after a long frame, the counter wrap, and no sleep in timedemos.